The account entries statement can show an account short of its postings. Whether card-index accounts get expanded depends on a window option. When an account that has card-index accounts under it stays a single row, for example because the mask names it and not them, it lists only the postings made to its own number. The turnover statement, by contrast, sums the sub-accounts into that row. Every posting of the period should be printed exactly once, under the right account.

Right now the runner builds its account list in a local helper, entriesAccounts. It expands card-index accounts only when p.cardIndexAccounts is set and the statement is not synthetic-only, then drops leaves that fail the 60-character mask. That gives two gaps. With the option off, the card-index accounts are never listed at all. When the mask matches a parent but none of its card-index children, the parent stays a leaf, and AccountEntriesSource queries it by its bare number. Its hasEntries, sumBefore and entriesSql then miss every posting made to "number-…". The turnover statement counts those postings, so the two statements disagree.

I'll move the list building next to the source as entriesAccountList, taking the window list, parameters, settings and company. It will always expand, with cardIndexAccounts forced to true, because this statement shouldn't offer that choice. Since it no longer needs the frame, a test can call it directly. The runner keeps the CardIndex wait prompt, still only when not synthetic-only, and passes session().DANE_ID_FIRMY as the company. In the source, each leaf becomes an AccountPostings that carries entry.placeholderParent, and the SQL builders take that type and add "or konto like 'n-%'" for such accounts. An account number can contain LIKE wildcards, so the `_` has to be escaped. A test should pin that escaping, and should also check against demo data that each posting, in the period and before it, is printed exactly once.